The source tree is grouped in a way that no longer matches how the console is built. The reply parser sits in a `replies` area and the address helpers in `netsettings`. The main window and panes live under `console`, and the serial port under `platform`. We want one layout split by concern: wire protocol, serial link and user interface. Every caller, including this reply fuzz target, should follow that layout and still build and check the same things.

This fuzz target includes the reply parser header and uses `replies::Reply`, `replies::classify`, `replies::Route`, `replies::routeLine` and `replies::bytes2BSTR`. The parser is moving into the protocol layer, so those names go away and the target stops compiling unless it follows. Keeping forwarding headers or namespace aliases would avoid touching callers. But it would leave two names for one thing, and the point of the reorganisation is a single obvious home. So I update the include, the using declaration and each qualified call.

The odd `bytes2BSTR` name becomes `replyText`, which says what it returns. Its contract must not change. The fuzz target still checks that each byte below 0x80 maps to the same code, and that the result is empty when any byte is 0x80 or higher. The checks on route output and input being 1 to 4, route lines being 22 characters, and `utpMask` lying in 0 to 15 also stay exactly as they are. The unit tests for the parser, the benches using the console and receive framer, and the address fuzz target need renames of their own. Their existing assertions should pass unchanged, which shows that only names moved.